Debug mode, DRC limit and save-on-fail are read from one process-wide switches object at the moment each decision is made. That lets one window's run be affected by global state. Each run should carry its own settings, and the created-geometry list and the debug cleanup should follow the settings of the window's own Korven connection.

Right now the created-geometry list, deleteUnlessDebug, the blocker cleanup in routesBetweenSmtPads and clsKORVEN::closeConnection all ask runnerSwitches().blnDebugOn. Whatever the global holds at that instant decides whether geometries are kept or listed. In the tests this shows up as flipping the global on, adding a geometry, then flipping it back off. I want each clsKORVEN to hold the settings its run started with, set through useRunSettings, and each decision to read runSettings() from that connection. MDIMain builds a RunSettings from the switches and the program folder, so the global becomes only a source of defaults. With the log folder inside the settings, save-on-fail writes error.cc into the configured folder and not always into programFolder().

In addGeometry I need the current window before doing the check. With no current window nothing is recorded, where before a missing window only left the name empty. The MainWindow tests that add geometries before a batch or a close should now put debug mode on the current child's objKorven rather than the global. The tests then pin down three things: the list stays intact across a batch and is cleared by the Run button, closing empties it, and with debug off nothing is recorded.